When writing the calibration file or the gain-curve test output fails, the user only sees "Error writing <path>". That gives no clue about the cause, such as a read-only program folder or a missing directory. The message should explain the likely cause and suggest a fix, the same way other save failures in the app probably do.

Today both failure paths build the same bare string. In ReadBackCalibration, when the save fails, it joins ProgramFolder with "calvalue.dat" and shows "Error writing " plus that path. In cmdTEST_Click, when files.Append returns a bad path, it shows "Error writing " plus *bad and then ends the test. Neither tells the user why it failed or what to do. I'll route both through SaveFailedMessage from store/SettingsText.h, which I take to be the shared helper for save-failure wording. Keeping the wording in one place beats hand-writing advice here and letting it drift from the settings dialogs.

The helper takes the headline and the path separately, probably so it can look at the path, for example its folder or whether it is writable, when picking a hint. In the calibration branch that means holding the joined path in a local so the same value is passed twice. The "Calibration Saving OK" path and the early return after the test error do not change. I still need to check how SaveFailedMessage behaves when the folder itself does not exist. A test should check that the returned text still starts with "Error writing <path>" and adds the guidance after it.